The figure compute test checks that computing a whole figure and entering it value by value give the same AdjustmentResult. It compares the raw memory of the two records. Any padding bytes in the record can make it fail even when every value matches. The check should compare only the computed values, bit for bit, and use the same notion of "same result" as the other tests.

Today the test compares the two results with std::memcmp over sizeof(AdjustmentResult). That record mixes doubles such as S3, K, xp1 and yp2 with floats such as s1, w, ms and the B and D error terms. There can be padding between them, and memcmp reads those bytes too. The comparison is therefore stricter than "same values" and can depend on how each record was built. Another test file already has a bits() helper. It bit_casts each double to uint64 and each float to uint32, skipping the padding. I'll move that helper into a shared header, record_bits.h, under testing::bits, and use it in both places rather than keep two copies that could drift apart.

Comparing by bits, and not with ==, still tells apart -0 from 0 and one NaN from another, so the test stays exact. The helper has to list every field of the result. If fields are added to AdjustmentResult later, it needs updating. The Observations memcmp stays as it is for now. That record may be all doubles, but that still needs a look.